The integer-variable dialog loses the previous Solve's picks after an Edit item. Adding or deleting a constraint moves the integer section, and a store can write a constraint over it. The dialog then reopens with its default instead of the last answer. The picks should stay with their variables through every edit. New and Open should still start from the default.

Right now the dialog rebuilds its opening state by reading the integer section from line intConstraintCount + 3 in the text model. Any change to the number of constraints moves that line off the keyword, so ReadIntegerDialogState falls back to all-general. A stored screen can also overwrite the old section with a constraint. The lines in the model are simply a poor place to keep the user's answer. I could try to shift or rewrite the section on every edit, but that means chasing every Edit item. Instead I keep the answer itself on LPBlock as an IntegerDialogState, indexed by column. WriteIntegerSection saves it there and still writes the section for the engine. ReadIntegerDialogState reads only that stored answer.

IntegerChoice and IntegerDialogState move to a header of their own so that LPBlock can hold one. RemoveIntegerColumn must drop column k's entries and shift the later ones left. Edge cases: all-binary or all-general selects every current variable, so a column added later is included. With Multiple, a new column is picked in neither list. Leftover model lines are not an answer, so the dialog opens with the default. Tests should cover constraint adds and deletes, a second Solve with fewer picks, and column deletion.